When an existing database file carries our current version but one of its tables differs from the schema, the storage keeps using it. Examples are a column that was renamed or a constraint that was added. Every insert or query that relies on the schema's columns then fails for good, and logs can no longer be saved. Set-up should notice such a file, treat it as damaged, delete it and make it anew, the same way it already handles corrupt files.

At present `configureDatabase` opens the file, reads the stored version and creates only the tables of the schema that are missing. A table that already exists under a schema name is trusted as it stands. If someone ran `ALTER TABLE logs RENAME COLUMN groupId TO groupKey`, set-up succeeds, but every write later refuses. Comparing column lists through `PRAGMA table_info` would miss constraints. What SQLite keeps in `sqlite_master.sql` is the CREATE statement as it was given, minus the trailing ";". That means I can rebuild the expected text from `columnsQueryFromColumnsSchema` and compare it exactly. A missing row, an empty row or a non-string value also counts as a mismatch.

I check only when `storedVersion == mVersion`. At another version the tables may legitimately differ, and migration presumably handles them, so a strict match would wrongly destroy files. A mismatch returns SQLITE_CORRUPT, so `IsDamage` should mark it as damage and trigger the existing rebuild. A real query error from the lookup goes out through the same `IsDamage` path. I also need to declare the helper as static next to `createTablesWithSchema` and reword the constructor comment to include this case. One fragility is that the comparison depends on the exact text we generate, so any change in how statements are built must keep that text stable. For tests, the damaged-file cases should gain a renamed column on logs, expecting the database to be remade and the log still saved.